A long wait in a script freezes the host: the window stops repainting, and a cancel request has no effect until the whole delay runs out. Waits should keep the host responsive and should end early when the user cancels. The last-image path should also join the data directory and file name with the project's usual separator handling.

Right now TTarvo::Wait calls FClock.SleepMs(Ms) once. The thread blocks for the whole duration, no messages get pumped, and FCancel is not checked until the sleep returns. For delays of several seconds the host looks hung and cancel is useless. I want to sleep in slices of at most kReplySlice, the same slice size I probably already use when waiting for replies. I compute a deadline from FClock.NowMs() so that time spent pumping counts against the total. After each slice I call PumpMessages only if time remains, which avoids a pointless pump right before returning. The loop stops when FCancel is set. A zero or negative Ms never enters the loop. I leave the status and log handling as it is.

LastImagePath currently appends '/' by hand. I switch it to IncludeTrailingBackslash from uKLTFile.h, which means adding that include. It is worth checking that this helper treats an existing forward slash sensibly on this platform. Tests should pin down that a cancel cuts a long Wait short, that a full Wait still lasts roughly Ms, and that the path gets exactly one separator.